When a text message arrives while the program is connected, nothing tells the user. They only find it by opening the messages window and refreshing it. Users want an option, "Уведомлять о новых SMS", that makes the program notice incoming messages as they arrive and show them. When the box is ticked, the stick should be asked for new-message notices at start.

Today Button1Click lights the lamps and sends the start line built from dialectOf and applyNetworkMode with the stored network mode. It then waits 10000 ms in DelayWithMessages and queries the signal. Nothing in that line asks the modem to announce stored messages, so a +CMTI never arrives and there is nothing to react to. I want the AT+CNMI request to ride in the same start line rather than go out as a separate write. A second write during the ten-second wait would probably cut across the reply handling, since OnWriteText clears Memo1.

So I wrap the start line in withNewMessageNotice(*this, …), which appends AT+CNMI when the smsNotify box is ticked and leaves the line alone when it isn't. The box also needs a caption, a click handler and persistence through the "SmsNotify" flag. It also needs the +CMTI line scanner in ComPortRxChar and newSmsTimer to read what was announced.

A test against the simulated modem should pin down three things. First, a message received after start with the box ticked produces +CMTI and is then shown. Second, with the box unticked the start line is unchanged and no notice arrives. Third, a full SIM makes receiveSms return false.